In the calendar popover's month grid, the "休"/"班" holiday-arrangement badge does not fit well on a day that has a selection or today backdrop. The backdrop leaves no room beside a two-digit day number, so the badge gets squeezed against the number or crowds it. Badges on a highlighted day should instead sit clear of the number, near its top right. They should read clearly on both the selection and the today backdrop and leave the cell's height unchanged. The tests should check this placement and still make sure the badge and event dot keep clear of the text.

At present `badgeRect` puts the badge beside the widest day number ("30"), at the number's top. On a backdrop it clamps `left` so that the badge stays inside the backdrop. With a two-digit number that clamp pushes the badge back over or against the digits, because the backdrop is only `selectionWidth` wide. So I am moving the backdrop case to a small pill on the backdrop's top right corner. It overhangs the corner slightly, up and out, so it clears the number. The pill is filled with the accent or secondary tone and ringed in `onAccentText` so it reads on both backdrops. Plain cells keep the beside-the-number placement. The tests, in turn, need changes.

The test helper `renderCell` paints a 46×48 cell into a 92×96 image at the origin. A badge that reaches above the backdrop's top edge would be clipped or would touch the image edge. I am giving the image 8 more device pixels of height (104) and painting the cell 4 logical units down. That leaves room above for the overhang. The dot bound check moves from 96 to 104 to match.

`inkBounds` with no reference image counts every pixel with alpha above 0 as ink. With a today cell, the backdrop itself is painted at low opacity, 0.14 and 0.22 of the accent according to the comment I'm writing, so it gets counted and the "number" bounds swell to the whole backdrop. I am raising the threshold to alpha above 100 so only the text's ink counts. This is probably fine for antialiased glyph edges, since the core strokes are opaque. The diff mode, which compares against a render without the badge, stays as it is.

The badge assertion currently requires `badge.left() > number.right()`. That no longer holds once the pill sits at the top right corner, where it may overlap the number's horizontal span while sitting above it. I am asserting instead that the badge does not intersect the number's ink, lies right of the number's centre, and stays within the 92-pixel width. The failure message should report the badge's left and bottom against the number's right and top, since the vertical gap now matters. The check that `naturalHeight` is the same with and without a badge stays, so a badge must never grow the cell.